The calculator window handles the notice-board download by itself: the request, its ready-state handler, the decoding, the pieces and the links all sit in the window. This makes the window hard to follow and the fetch hard to reason about. The fetch should live in a unit of its own. The window should only apply the finished pieces and show any error. The board must behave as it does now.

Today the window owns BoardRequest, BoardText, BoardComplete, BoardPieces and PanelLinks, along with EventHandl and a worker-backed TBoardWork. DropBoardRequest in the destructor lets go of the request so a late answer is not delivered. I want all of that moved behind one object, TBoardFetch, which the window owns through a unique_ptr. The object is built in the constructor with two callbacks: one calls ApplyBoardText with the finished TBoard, and one calls ShowError. The window then reaches the request, text, pieces and links through Board(). The header can drop xmlhttp.h and forward-declare the new types.

For teardown, resetting FBoard takes the place of DropBoardRequest. It has to happen before HoldLayoutRest and before the other members go away, so that no callback captured with this fires on a half-destroyed window. I should check that TBoardFetch's destructor really cuts off any pending worker result. The click handler now reads links from FBoard. The tests should switch to the accessors and SetLink, and still pin down the behaviour: panels filled, a seventh piece kept without a panel, nothing fetched without a URL, and a failed answer releasing the request.